Several test files each keep their own copy of the same small helpers. One is a plain bottom-up evaluation of a statistic, another builds a stat from expression texts, another renders expressions structurally. These copies have already drifted apart: the simplify tests render variables and symmetrisations differently from the algexp tests. The test suite should share one definition of each helper, so that all tests agree and later fixes are made in one place.

In this score test, `plain` builds one Float evaluator per expression in `st.ae`, each calling `Algexp::Tvs<Number::Float>::eval` with the last argument `false`. It applies them with `Btree::app_rec` over `st.s`, throws `Failure("hd")` when the result is empty, and otherwise returns component 0. The TreeAE reference test holds a near-copy templated on N, which evaluates through `std::span`. The alga tests each rebuild `mk` from strings. I'll move the evaluator into a shared header as a function template on the number kind, and make `plain` a one-line call to its Float version. Its behaviour, including the empty-result `Failure("hd")`, must stay exactly as it is.

A shared template is better than keeping this file's Float-only lambda, because the TreeAE test needs other number kinds. Once the simplify tests move to the shared `show`, their expected strings must change, for example "Var(x,1)" and "Symm(SymmProd,...)". The existing outcome tests should still pass unchanged, and that is what confirms the evaluation is the same.